Today the pedal tool can only stream the axes' positions with watch, and only stop after a count of batches. There is no way to keep what it reads, to bound it by time, or to get a verdict on whether an axis is healthy: how noisy it is at rest, whether it spikes, whether a full press reaches the ends of travel, and what dead zones or filtering that calls for. I want a check verb that records and judges the axes, either live or from a saved recording. Its exit status should report the result. I also want a way to try all of this on virtual pedals that misbehave.

Right now the command-line front end parses one verb and hands it to the functions in Verbs. The catch-all at the end of Run calls Watch with only a batch count. Watch connects, opens a THidInputReader and prints one line per batch, and it has no other knobs. The demo is a single well-behaved set of virtual pedals. So the only way to see noise today is to stare at the numbers scrolling past, and nothing can be saved or judged afterwards.

I am splitting the axis work out of Verbs into its own header, AxisVerbs. Connect becomes a public function so both files can use it. Watch moves there too and takes a TWatchOptions instead of a bare int. That way I can add --seconds and --record without growing the signature each time. Here the parser fills seconds and recordFile directly into line.watchOptions, and Run copies the existing count into it just before calling Watch. I keep --count as its own option because it already exists and already carries its PositiveNumber check. The usage text says that with --record to "-" the CSV goes to standard output and the human lines go to standard error. The watch side has to honour that, and I still need to check it does.

For check I want one verb with two modes rather than two verbs. --rest and --sweep both take an optional number (expected(0, 1)), and each excludes the other. Given alone, the option names the mode and uses a default time. The defaults are DefaultRestSeconds and DefaultSweepSeconds, and the usage text puts them at 10 and 15. With neither option the mode is Rest. CheckOptions decides sweep by check->count("--sweep") and not by whether the optional holds a value. A bare --sweep leaves sweep empty but still counts, and that difference is the whole point. --input judges a recording made by watch --record, so it can run with no pedals at all. The --json flag is bound to the same json member that show uses. That works because only one subcommand is ever parsed.

The misbehaving demo comes from a global --situation option, limited to "connected" and "noisy". It travels through TCommonOptions.demoSituation into TPedalctlSession and TDemoController, and both default to "connected" so existing callers stay as they are. Run refuses --situation without --demo with a usage error. Otherwise a user could think they were testing real pedals in a simulated state. I copy line.situation into common always, because it is harmless when demoFile is nullopt.

The exit statuses need restating. Status 1 now also means check found an axis that is not ok. Status 3 now covers an unreadable or invalid recording as well as a config file. The help text has to say both, and Check in AxisVerbs has to return those codes. That part still needs writing and checking against ExitStatus.h.

Tests should pin down several things. A bare --sweep yields Sweep with the default seconds, and --sweep 5 yields 5. No mode option means Rest with the rest default. --rest together with --sweep is rejected as a command-line error. --situation=noisy without --demo gives the usage error. The noisy demo running check --rest should find the left toe brake not ok and exit 1, while the plain demo exits 0. A recording from watch --record must be accepted by check --input, and a garbled one must give 3. watch --count must keep stopping after N batches as it does now.